Choosing Save Single from the File menu with no instrument connected does nothing useful today. The edit buffer is requested, no reply arrives, and the user never gets to save anything. Save Single should still work when the instrument is silent. When the reply timer runs out, the user should see the "Check connection." notice, then the save dialog for the current kind, program or combo, with the edit buffer's name suggested. The editor's own edit buffer should then be written under the chosen name with that kind's extension. Working offline matters here, and losing the save without a word is confusing.

The edit-buffer request machinery already sets a purpose flag when a dump is asked for. The intake clears the flag when the dump arrives, or the editor's reply timer clears it when nothing comes. The dump then goes to the purpose's target. The header comment says these targets are set by the windows of the phantom banks, write dialogs, librarian, snapshots and file dialogs, and that an empty target does nothing. The "save as a single file" purpose has a save target for programs and one for combos in Transmit_Support, but nothing fills them with the file code. So when File_SaveSingle runs, the request and the timer fallback do their part, and the final hand-off to saving lands on an empty function and is dropped. That is why a silent instrument leaves the user with nothing.

The fix is to have the files module own those two targets, the same way the snapshots, FileH and WriteDialogs modules install theirs. I'll add an installTargets to the files module whose lambda forwards code, name, bank and content to F_SAVE. It gets assigned to both programTargets.save and comboTargets.save, since F_SAVE already branches on the kind code. It gets registered in the start-up steps as "file targets", next to the other target installers and before the ports open. I prefer this to wiring the target from a window. A window-set target exists only while that window is alive, and the comment already admits that arrangement was a stopgap. So I'll rewrite the comment to say the modules set the targets at start-up.

There are edge cases to keep in mind. The reply timer must not fire early: one millisecond before EditX::kReplyTimeOutMs nothing should be asked, because the instrument may still answer. When it does fire, the user sees the connection notice first and the save dialog second. The dialog title uses the kind's name from Files_Module::typeOf. The suggested name goes through Additions_Module::checkFileName, so odd characters in a program name are cleaned. Whatever the user types, the file should get that kind's default extension. In program mode the buffer comes from the current channel's T4_PRGE entry, and in combo mode from T4_CMBE.

Other places need attention. The start-up step list needs the new entry. The files module's .cpp needs the Transmit_Support include, and the header needs the declaration. I should check that F_SAVE's defaults, and the bank it receives, behave properly for the single-file case. I should also check that its return value can be ignored in the lambda.

The session test should cover both kinds in one loop with SCOPED_TRACE. For each kind it sets Doviz_Mode and builds the expected dump with ZZZZZ::Format_Doviz_Program_Edit or Format_Doviz_Combo_Edit, asserting that dump is not empty. It queues the file answer and dispatches File_SaveSingle, which must be handled. It advances the clock to one short of the timeout and expects no dialogs, then advances by one. It then checks the two dialogs in order, the title and the suggested name. Finally it checks that the file VUV_FileL_Module::FILEMANFileName points to sits in the chosen folder, has the right extension, and holds exactly the expected dump bytes.